The SPSS portable and SAS transport readers each carry a private copy of the same buffered, offset-addressed stream reader that the Stata reader already has. I want one shared reader used by all three, so that fixes to buffering, seeking and end-of-file handling apply everywhere.

Today the portable reader has PorInput, with raw/unraw for one byte of look-back. The transport reader has XportInput, whose read returns however many bytes there were before the end of the file. Both fill a fixed 1 << 18 chunk, and both seek inside the buffer when the offset falls within it. The Stata reader's class already does the same job with take, read, skip, seek and expect, so I'm moving it to the io directory as InputBuffer. I'll add read_some for the partial-count semantics XportInput::read had, and single-byte getc/ungetc for the portable reader's line scanner. Writing new code around the two copies is the alternative, but that would just leave three readers drifting apart.

Some behaviour needs checking. Both old fills cleared STREAM_ERR_READ when read-ahead only met the end of the file. XportInput::attach seeked to 0, while PorInput::attach took its base from StreamTell64. I have to confirm the shared attach and fill keep whatever each caller relies on. Tests should cover a CR with no LF that falls on a chunk boundary, so that ungetc still works after a refill. They should also cover a transport file whose last record is cut short, so that read_some's count still sets file_end correctly.